Saving tags to a file that has other names (hard links) only keeps those names in step when the new tag fits into the old tag's space. If the tag grows, if the file had no tag before, or if the tag is removed, the save goes through a new file. Every other name then keeps the old content. All names should see every save, whatever its kind.

Right now `rewrite` asks for `linkCount` only when `kind` is `Rewrite::WriteTag` and `oldTag.present`. Even then it writes in place only if `paddedTo` can fit the new tag into `keepFrom`. Every other case falls through to the path that reads permissions and saves through a temporary file. That path gives the file a new inode, so the other names are left behind. So the link check has to happen for every save. When there is more than one link, the cheap padded patch is still tried first. Anything it cannot handle goes to a full in-place rewrite. That rewrite writes the tag head, then `audioLength` bytes of old audio from `keepFrom`, then `end.bytes`, and cuts the file to length. `audioLength` is `fileSize - keepFrom - end.replaces`.

The file can be large, so the move goes piece by piece, and the pieces overlap where they came from. A crash halfway would ruin the file. So the whole old content goes into a flushed undo record first. A failed write is put back from it at once. If even that fails, the record stays, and the next save in the folder applies it. The cost is one extra link-count lookup for files with a single name.

The tests should check that the tag grows and is removed on audio longer than one piece. The inode must stay the same, the bytes must match a save of a file with one name, and the linked name must see the same bytes. A scripted write failure that also stops the first write back must leave the record in place, and `finishAbandonedSaves` must restore the file from it.